The credits title cards look crude next to the rest of the art. The dark patch behind the credits text has no visible edge, so it reads as a smudge rather than a panel. On the fire card the lava coming off the volcano is four thin straight lines. The dirt card's "mesas" are flat rectangles with stripes. I want the text backing to read as a framed plaque that still keeps white text legible on any picture. I want flowing lava on the fire card, and a proper desert night scene on the dirt card. This is part of a general polish pass on the art.

Right now `calmCorner` walks the rectangle and blends every pixel except the four corners toward `pal::night` at 0.72. That rounds the corners and does keep white text readable. But the outer row and column are treated exactly like the interior, so the patch has no edge and fades into busy backgrounds. I want the four corners left alone as before. The outer ring should blend toward `pal::panelRim`, and the interior toward `pal::night`. I'll lower the rim's blend to 0.5 so it shows as a thin line rather than a hard border. The interior goes slightly darker, to 0.75, because the text sits there. Cheking for corners first and skipping them keeps the rounded look. The rim test then only needs to cover the remaining edge pixels.

On the fire card, the lava is a loop of four `c.line` calls fanning from the crater lip to the bottom edge. They are one pixel wide and dead straight, which looks like scratches. I'll draw the flow row by row instead. From y = 52 down to `kScreenH`, I'll compute a centre that sways with a sine of y and drifts left as it descends. The half-width grows by one every 14 rows. Each row gets an `hline` in `pal::fire` and a single `pal::fireLight` pixel at the centre, so it reads as a widening stream with a hot core. Filling by scanline is simpler than building a wobbly polygon, and it gives the hot core for free. At the bottom row the centre lands a bit left of 130 and the half-width is about 5, so the stream stays well inside the frame. Nothing in the stream touches `rng`, so the ember sprinkle that follows still draws the same pixels.

The dirt card needs more than tweaks. I'll add a moon and a low distant `ridge` first, so the buttes have something behind them. Each butte becomes a trapezoid polygon in a rock colour, with a darker quad on its right as the shadowed face. Horizontal bands run across the lit face, with their left end stepping in to follow the sloped side, except that the second butte's first two band rows, at y = 66 and 73, fall above its top at 78. A bright `hline` along each flat top gives the lit rim. A darker ground strip from y = 108 covers the butte feet. A small cactus is built from a few `c.rect` blocks, with its trunk standing on that strip. The `drawElementIcon` call at 176, 96 stays, so the icon still sits over the right-hand butte.

The band loop is the part I have to be careful with. One loop drives both buttes: the second butte's bands are offset two rows down, and their left edge is computed from y − 78. The loop starts at 64, but the second butte's top is at 78. I need to check how the first few rows land, and whether C++ truncating division of negative values pushes anything into the sky. The right ends of the bands, 123 and 179, stop just short of each dark face, so the shading stays clean.

This belongs with other art touch-ups going in alongside it. These include a dark edge on the dialogue portrait frame so no bright line sits where text starts, and reworked portraits for Gaku and Nodo. They also include a larger yard tree. None of those depend on this code. Any other callers of `calmCorner` will pick up the rim too, so I'll look at each place the plaque appears.

For tests, image content is mostly judged by eye. I can still pin down a few things. `calmCorner` must leave its four corner pixels untouched. An edge pixel and an interior pixel over the same source colour should come out different. The fire and dirt title cards should stay deterministic for a given index. I'll also spot-check the band rows near the second butte's top against the sky colour.